The chat sanitizer tests are written in a different style from the rest of the test suite, which is now being tidied. A plain literal is wrapped in QStringLiteral, and one short statement is broken across two lines. The file should match the house style without changing what any test checks.

Right now the test file defines its root folder as a QStringLiteral constant named kFolder. The budget test that builds nested tables splits its QStringLiteral(...).arg(...) expression over two lines. The other test files are moving to shared fixtures and shorter one-line helpers, so this file stands out. Neither construct changes behaviour. kFolder is only handed to SanitizeChatFragment through Clean, and a QString built from a plain literal holds the same text. Joining the arg call onto one line is cosmetic only.

I will leave the table template as QStringLiteral, because that is where the literal is built on every loop pass. I will only join it onto one line. The nesting count of 24 and the check of cleanTables against B::kMaxTableDepth stay exactly as they are. No new test is needed: the existing sanitizer assertions should pass unchanged, and that shows the edit is purely stylistic.